Placing stream-line starts along a straight segment is slow on busy scenes. For every piece of the segment it probes the field on both sides and checks whether other objects block the path, and it does this one piece after another. The background and arc placements have the same cost pattern and are being sped up in the same way. The segment case should make use of all available cores. The resulting starts must stay exactly the same as before.

In AddStreamLineStartsAlongSegment there is a loop over the n centres in surface.centres. For each centre it rounds the centre, steps off the segment by ±(m, q), computes a plus flux and a minus flux, and zeroes either one when list.AnyBlocks reports an obstruction. It then writes the clamped values into plus[i] and minus[i]. The same iteration adds those values into plusTotal and minusTotal. Apart from that running sum, each iteration depends only on its own index and on read-only state: the object, the surface and the SceneList. So the per-piece work can run through ParallelFor, which the other placement files are adopting too. Each task writes only its own slot in the vectors, which are already sized to n. This probably needs the SceneList queries to be safe for concurrent const calls, and that still needs a look.

The running totals cannot stay inside the parallel body. Shared accumulation would race, and per-thread partial sums would change the order of the Extended additions, which could change the totals and therefore where PlaceLines puts the starts. So I compute the totals afterwards in a plain sequential loop over the float vectors, in index order. That is the same order and the same float-to-Extended promotion as before, so the totals match bit for bit. When n is zero, both loops simply do nothing. A test should take a segment in a scene with blocking objects and check that the list of starts, including count, positions and order, is identical to the sequential result across repeated runs.